When a line holds several METAR reports run together, it is split into pieces before anything is decoded, and each piece is then decoded on its own. The split and the decoder do not always agree on where a report starts. With garbled lines, such as "OMAD … METAR OMAL 148000Z … METAR OMDB …", a following report can end up inside the previous one, and its station and "METAR" header are listed as not decoded. I want each report on such a line found and decoded as its own report, ending where the next one starts.

Today the tests and the command loop call nextMetarReport to cut a piece off the line, then pass that piece to decodeMetar. The splitter decides the boundaries on its own. It uses startsReport, which looks at a word, the word after it and a third word, and its Words helper re-peeks the same words several times. The decoder then works within whatever piece it is given. When the splitter misses a start, the next report's groups fall into the current piece. The old test would catch this, because it only accepts "5" or "3D" as leftovers. My new line has a bad day/time "148000Z", "Q101-" and "A2997=5", and the OMAL report is probably the one the splitter misses.

Rather than patching the splitter's rules, I want the decoder itself to consume one report from the front of the line. It stops where the next report starts and hands back the rest through a reference. That gives one call, decodeNextMetar(rest, anchor), and one notion of where a report ends. Callers change from the piece loop to "decode while rest is not empty". That covers this test, the whole-day real-data test and the metar command, which uses a do/while. The words helper becomes a single forward scan. This probably also drops the second scan the splitter needs.

The test should check two things. First, no not-decoded group is a station id or "METAR"; the test needs isStationId from ReportGroups.h for this, which it does not include today. Second, every call strictly shortens rest, so the loop cannot spin. The whitespace-only case no longer fits, because this loop would decode and record one empty report for it. I replace it with the garbled OMAD/OMAL/OMDB line, which must give all three stations.